When a layer is exported, the save dialog lists several formats, for example "Shapefile (*.shp);;KML (*.kml)". Today only the file name comes back, so the export goes by the extension the user typed and ignores the format they actually picked in the dialog. The export should write the format the user chose. When that choice cannot be known, it should fall back to the format the name matches, or otherwise to the first one offered.

Today IUserInteraction offers only chooseSaveFile, which returns a path. For a multi-format export the caller can only guess the format from the suffix. To fix that, I am adding a virtual chooseSaveFileAndFilter that also returns the filter entry exactly as it appears in the filter string. The GUI implementation can override it and read the entry from the QFileDialog directly. The default implementation in this file calls chooseSaveFile and then derives the entry from the name. That keeps the batch interaction and any other implementer working without changes. The recording test double gets its own answer queue for filters. When the file is empty, chosenFilter should be empty too, so a cancel stays a cancel.

The shared helpers live here too. FilterSuffixes pulls each "*.ext" out of an entry with a regular expression and drops the dot. FilterEntryForFile splits on ";;", skips empty parts, and matches ".suffix" at the end of the name without regard to case. If nothing matches, it returns the first entry, or an empty string for an empty filter. Tests should pin down the case-insensitive matching, entries that carry several patterns, the fallback to the first entry, and the empty result on cancel.